The facts that tell the three kinds of mods apart (multiplayer, campaign, global) live in more than one place. The set-file reader and writer keep their own list pairing each section name ("SettingMP", "SettingSP", "SettingGlobal") with the matching table and loaded list in the app state. Elsewhere, subfolders, game options and exit statuses come from separate per-group functions. Adding or reordering a group means editing several spots that must stay in step. Set files should take their sections and lists from the one shared description of the groups. The files they write and read must stay exactly as they are.

Today the set-file code has its own `ListSection` struct and a `listSections(AppState &)` helper. These bind each section name to a `const ModTable &` and a `QVector<ModEntry> &` in the app state. `writeSetFile` walks those three sections, writing each ticked mod's name under `Mod0`, `Mod1`, … and then a `Count`. `readSetFile` fills each loaded list from its section. The group order is fixed by hand in this array, and it has to match the order the command line and selected-mods text use. That order comes from a separate `allModGroups` array with `modTable`, `modSubfolder`, `modOption` and `missingSubfolderStatus` functions. Nothing ties the two together.

I'm replacing all of that with a single constexpr table of `ModGroupFacts`. Each entry carries the subfolder, option, exit status, set-file section name, member pointers to its table and loaded list in `AppState`, and the object names of its list and page. `mods()` and `loadedMods()` resolve the member pointers against `appState()`. Member pointers keep the table constexpr while still reaching live state. The alternative of keeping small per-group switch functions would leave the spread-out knowledge I want gone. In this file, `writeTickedMods` takes a group, builds the section as a `QString` from `setFileSection` via `QLatin1String`, and iterates `group.mods()`. The reader assigns `group.loadedMods()` directly. `AppState.h` is no longer included directly because the mod group header brings it in, and `<array>` goes too.

Behaviour must not move. The section names, the key names, the `ERROR` fallback for a missing `OtherCommands`, and the `asSingleLine` collapsing of line breaks all stay. The order of sections in `modGroups` is MP, SP, Global, which is what `listSections` produced, so the written file keeps the same layout. The section names are plain ASCII, so the Latin-1 conversion is harmless.

Other code has to follow. The selected-mods and command-line composers, the folder scan, the load path that ticks list items, and the tests all move to iterating `modGroups`. The scan's result now points at the group's facts rather than holding a flag plus a `ModGroup`, so whoever reads that result, probably the start-up code using the exit status, still needs a look. A test should round-trip a set file: tick some mods in each group with awkward names, write, read back, and check each loaded list and the section names and counts in the file. Existing command-line tests should keep passing unchanged in their expectations.